NTFS volumes whose sectors are larger than the device's are handled wrongly, for example 4 KiB volume sectors on a disk of 512-byte sectors. The readable extent, cluster sizes and allocation checks then come out wrong, so reads stop early and scans misjudge clusters. Sizes must be right for any pairing of volume and device sector size.

The buffer computes readableSectors() as ClusterCount * SectorsPerCluster. Those counts come from the boot sector, so they are in the volume's sectors. Every read, though, is in device sectors of SectorSize bytes. When the two sizes differ, the limit is off by their ratio: a volume with 4 KiB sectors on a 512-byte device gets one eighth of its real extent. The NTFS large-cluster encoding in byte 0x0D is also read raw here instead of through NtfsBootSector::sectorsPerCluster().

I will keep the volume's own sector size in a new field next to SectorsPerCluster, holding 0 when it is not given. I take it from the boot sector at 0x0B, only when it is a power of two between 512 and 4096. CreateCopy must copy it. readableSectors() then converts to bytes with checkedMul and divides by SectorSize. I prefer this to rescaling SectorsPerCluster at load, because a volume cluster can be smaller than a device sector. The other files move to bytes or device sectors too: the drive entry, LoadVolumeBitmap, the disk stream and ScanSmart. Tests should cover a 4096-byte volume on 512-byte sectors, equal sizes, an unset size, and the NTFS negative-shift cluster byte.